Every change check on an open table reads the header of each table file, even though almost always nothing has changed. Sessions call this check often, so it costs a system call per file for no result. The check should be cheap when nothing moved. It must still catch a change in any one file (data, index or blob) on its own, and only once. If another program cuts a table file to nothing while a table has it open, the next check must raise an engine error rather than crash the process with a bus error.

Today `TDataTable::CheckForChanges` starts by asking `indexFile.HeaderChanged()`, since every writer rewrites the index header, and then goes on to the data and blob headers. Each of those is a real read. I want a shortcut in front of it. Every header begins with its change count at offset zero, which I will pin with a static_assert. So the count at the head of each file can be compared with the count the handler holds, using the first page mapped on local disks, with no system call. Only if all counts match do I return false. Any mismatch, an enciphered header (`IsEncrypted()`), or a file the handler cannot show its head for (probably network disks) falls through to the existing reads. Those reads also take the moved headers over, so the next check is quiet again. The blob file is only compared when `HasBlobFile()`.

I keep the existing reads instead of trying to refresh the caches from the mapped bytes. The reads already know how to drop pages and take headers over, and doing that twice would invite drift. The risk of the shortcut is that each comparison has to stand on its own. If the short-circuit chain is wrong, or a count is compared against the wrong file's cached value, one file's change could be missed.

So one test moves each file's count alone through the other session. It checks that the next check sees the change, that the check after it does not, and that my cached count for data and blob then equals theirs. A second test covers the mapped page. A file truncated to zero under a mapping faults on access, so the head peek must notice the short file and fall back. The test truncates ORDERS.DAT with `truncate` and expects `EngErrHeaderCorrupt`. It then truncates the blob file and expects some nonzero error code. Those calls need `unistd.h` and the error code header.